Metadata files have no way to record a part that is split at a pitch, with separate roles for its lower and upper notes. A split set in the editor is lost on save, and hand-written files cannot describe one. Group starts also depend on line order: when a NOTE_GROUPS line comes before the PART lines, the groups are placed using roles the file has not yet given. Saved files should keep splits and the roles of each half, and reload to the same result in any tag order. Long files full of PART lines should also load quickly.

Today `readPart` reads a track, a channel and a role word, then calls `meta.parts.setRole(track, channel, role)` straight away. `readNoteGroups` clears the song's groups and calls `song.startGroupAt(tick, &parts)` as it reads each tick. It stops applying after the first tick that starts no group. So the group starts are worked out from whatever roles the file has set by that point, and a PART line that comes after NOTE_GROUPS has no effect on them. `writeParts` returns early when `allPlay()` holds; otherwise it writes one PART line for each part whose role is not Play. The file has no notion of a split.

`Parts` now stores a setting for each part: a role, a split flag, a split pitch, and a role for each half. `setRole` no longer rebuilds the event roles; `apply()` does that once. `find(track, channel)` replaces the old lookup that scanned every instrument. This fits a reader that records every tag first and applies the result once. That also removes the repeated rebuild a long run of PART lines used to trigger.

So I will collect the NOTE_GROUPS ticks into a small holder, with a flag saying whether the tag appeared at all. After the tag loop I call `parts.apply()` and then place the groups, keeping the rule that the first tick which starts no group ends the applying. If the file never names groups, the existing groups are left untouched. When a group count runs past the end of the file, I break out of the loop instead of returning, so the roles and any ticks already read still take effect. The other option was to re-place the groups after every PART line. That would be slow and still wrong for roles set after the last placement, so I am not taking it.

For the syntax, PART accepts an optional LOW or HIGH before the role. I split the role reading into its own helper so that a word which is not a role is left in place for the next tag, as before. New `SPLIT <track> <channel> <pitch>` lines name the lowest pitch of the upper half. The pitch must be an integer from 0 to 127, or the line logs an error. A shared `partNamed` checks the track and channel bounds before calling `find`, so both tags report "names no part of the song" the same way. The SPLIT reader calls `setSplit`, not `split`, so half roles given earlier in the file are not overwritten by the whole-part role. That lets the lines come in any order.

When writing, whole parts come first and split parts are skipped there. Then each split part gets its SPLIT line, followed by a PART LOW or PART HIGH line for each half that is not Play. Play is never written, so a song where every part plays still saves without any part lines. That makes the `allPlay` shortcut unnecessary. A split whose halves both play still writes its SPLIT line, so the split survives a reload.

The test should load text that gives half roles before the SPLIT line, puts NOTE_GROUPS before the SPLIT, and includes bad SPLIT lines: an unknown part, channel 16, pitch 128, and a non-number. It should check the exact error messages. After loading, each event's role should follow the split pitch, and the chord's group should start on its played note. Saving should give the canonical order, and reading that saved output back should give the same state and the same file.